The settings tests repeat the code instead of checking what it does. One test copies out every stored key name in order, the main defaults and the skirmish key list, so adding or reordering a setting breaks it even when nothing a user sees has changed. The damaged-file test covers the lobby file and the game file in two separate, overlapping passes. I want the settings tests to check behaviour: a damaged file falls back to defaults, the damaged copy is kept, a clean file is written on the next save, and the other settings file is left alone.

Right now `KeysAndDefaults` compares `AppSettingsMain::GetKeys()` against a literal list of eight names. It checks `WindowPos` against (-1, -1) and checks that `UseGamesDirSDD`, `CustomSyncFolder` and `LocaleName` are empty or false. It then builds the skirmish key list, ten named keys plus `AI_1` to `AI_8`, and expects both `AppSettingsSkirmishCustom` and `AppSettingsSkirmishQuick` to match it exactly. The comment calls those names "the file format". In practice the test is a second copy of the declarations, and it has to be edited whenever one changes. It says nothing about whether values survive a save and a load, and that is what users depend on. I'm deleting it. Default-following behaviour is still covered by `GameDefaultsFollowSelectedGame`, and the round-trip test still reads a stored key such as `AppSettings.Sound/MusicVolume` from the written file. So a renamed key in that path would probably still be caught, without a full list to maintain.

`CorruptFileKeptAndDefaultsUsed` currently does two things. First it writes a lobby file with an unclosed `[AppSettings.Sound` header. It checks the exact warning text in the log, that `MusicVolume` stays at 50 and `LocaleName` stays empty, and that the `.corrupt` copy matches byte for byte. Then it saves with `MusicVolume` set to 44 and checks that the copy is still there and the rewritten file has exactly four child groups. Second, it loops over binary garbage for the game file. The two halves test the same mechanism. The lobby half also pins details that get in the way: the warning wording and the group count.

I'll keep the loop, because one structure that tries several kinds of damage is easier to extend than a separate test for each kind. An unclosed section header is still a damage case worth keeping. I'm moving it into the loop as a game-file input: an unclosed `[AppSettings.Skirmish.Custom` header followed by `MapRectAreaSize=11` and then a proper `[AppSettings.Skirmish.Quick]` header. That input is a good edge case. The 11 under the broken header must not be read. The existing check that the rewritten file holds `MapRectAreaSize` as 20 already shows that the value came from the defaults, not from the damaged text.

The other half of the old lobby pass was that damage in one file does not touch the other. I'll keep that as a check inside every iteration of the loop: no `.corrupt` file appears next to `GetLobbySettingsFile()`. Running it on each input matters because each kind of garbage takes a different path through the parser. This also turns the old one-way check (the game file is unaffected by a damaged lobby file) into the opposite direction. I accept losing the lobby-side direction, since the keep-and-rewrite code is probably shared. That still needs a look before I rely on it.

The assertions I am dropping are the exact warning string, the four-group count and the lobby copy surviving a save. I should confirm that the loop body already checks that the game-file copy is kept and matches the input. If it doesn't, that check belongs in the loop, because keeping the user's damaged copy is the behaviour that matters most. I'll also update the test's leading comment to state the behaviour: defaults are used, the damaged file is set aside, a new file is written without a failure status, and the other file is unaffected.

The same trimming is happening in the neighbouring test files: path getters, palette colours, game table codes, data-type defaults and status strings. Here the result should be a settings test that fails only when stored values are lost, damaged files are not set aside, or damage spreads to the other file. After the edit the suite needs a run to confirm that the new unclosed-header case passes.